Vertical sync in the GL layer relies on swap-interval callbacks that the platform must remember to register. It also guesses whether a context is current by probing glGetString. If the hooks are never set, or the probe misleads, enabling vsync silently does nothing. Vertical sync should instead follow whichever GL context is actually current on the calling thread, with no separate registration step.

Right now enableVerticalSync and isVerticalSyncEnabled read two atomics filled by setSwapIntervalHooks. They then check contextIsCurrent, which trusts the loader to make glGetString(GL_VERSION) return null when no context is current. The SDL platform code registers setSwapInterval and getSwapInterval wrappers that check SDL_GL_GetCurrentContext a second time. So the same question, "is there a context, and whose is it", is answered in three places. A forgotten registration means vsync is off with no sign of it. The entry-point loader is moving to a current-context abstraction: loadFromCurrentContext asks getCurrentContext for getProcAddress. The swap interval belongs on that same object, so I'll have these functions call getCurrentContext() and use its setSwapInterval and getSwapInterval. When no context is current, the setter does nothing and the query returns false, the same as before.

The hooks, the atomics and the glad include then go away here. The SDL-side wrappers and their registration can also go, and the SDL renderer implementation presumably has to provide the swap interval for its context. Any remaining callers of setSwapIntervalHooks still need a look. A test should check that with no current context, enabling is harmless and the query reports false. With a context current, the interval set should be what getSwapInterval reports back.